The load type (Append, Replace, Update, Upsert) is passed around as free-form strings or bare integers. Every consumer therefore lower-cases and compares text, and a misspelled value is silently accepted. The load type should be a single typed value that is checked at compile time. It should keep today's defaults and behave the same on save and load.

Right now the table structure keeps the load type as a std::string that defaults to "Replace", and SetLoadType takes any string. The DB writer lower-cases it and compares it against "replace", "update" and so on. The Postgres copy executor takes the session's name for it. The import request uses an int from 0 to 3 with a comment that explains what each number means. Nothing stops a typo, and each place decodes the value again in its own way. I'd rather hold one enumeration, TLoadType, in its own header than keep strings and add validation. Strings would still need parsing at every site. In the writer, a keyed-type helper can replace the pair of string compares.

There are some edge cases. Clear() must still reset the type to Replace. Options loaded from an ini keep the numeric mapping (0 Append, 2 Update, 3 Upsert). A missing or empty value gives Append, and a new session saves as Replace, written as "1". Text input such as a test script's "Append" needs a lookup that can fail. Tests should compare against enum values and pin the reset default after Clear, the numeric round-trip, and the Replace default on save.